When the window is enlarged, every frame the game hands over is enlarged in full and sent to the X server again, even though most of it (the status bar, a tank at rest) is identical to the previous frame. That wastes CPU and bandwidth. Worse, if an enlarged picture cannot be made, for example because memory runs out or the pixel size is unusual, the frame is silently dropped and the window stays blank. Only the parts that actually changed should be resent, and when enlarging fails the game's picture should still appear, unenlarged.

Right now `show` takes the rectangle the game passes to `XPutImage` or `XShmPutImage`, runs `enlarge_rect` over it straight from `fitted.source`, and puts the result with the real put function. It returns nothing. When `make_shown` fails it just returns, and the interceptors still return early as though drawing had happened, so nothing reaches the window. It also never asks whether those pixels were already on screen. The game redraws the whole picture every frame, so nearly all of that work goes into enlarging and sending pixels the window already has.

My plan is to keep a copy of the picture as it was last shown in `fitted`: a byte buffer of `PICTURE_W` by `PICTURE_H` at the source's pixel size. For each row of the requested rectangle I compare it with the incoming image, copy it over only if it differs, and group neighbouring changed rows into bands. Each band is enlarged from that copy and sent on its own, so the scaling and upload move into a small helper, `show_band`. Comparing whole rows is simpler than finding a tight dirty rectangle, and it suits the data well, because the enlargement works on row spans and the costly part is the rows that are sent. The loop runs one step past the last row, to `y1`, so that a band reaching the bottom of the rectangle still gets flushed.

The copy can go stale in some places. Until a row has been seen once, its stored bytes are zeros and mean nothing. So I track `row_known` per row and set it only when a rectangle spanning the full picture width has gone through. A partial rectangle refreshes just part of a row, so for such rows the check always treats them as changed until a full-width update arrives. If the pixel size changes, the buffer is reallocated and every row is marked unknown. The rectangle is clipped to the picture bounds, and an empty result counts as handled.

Failure must no longer drop frames. `show` now returns false when `make_shown` fails, when the pixel size falls outside 1 to 4 bytes, or when the source is smaller than the picture. `XPutImage` and `XShmPutImage` return early only on success and otherwise fall through to the real call, so the game's own image is shown unenlarged. The make_shown failure is traced just once, since it would otherwise repeat every frame. `show_everything` gets the same fallback: if enlarged showing fails, it puts the source as before.

Exposure needs attention. The window loses its contents, but when the library repaints, it hands over the same pixels, and the comparison would then send nothing. So `show` takes an `again` flag that treats every row in range as changed. `show_everything` passes true, and the expose handling in `XNextEvent` now calls `show` with the translated rectangle and `again` set. Afterwards the library's own repaint finds nothing new, which is fine.

Tests should establish these points. Putting the identical frame twice sends no second put. Changing one row produces a single band, and its height covers only that row's enlargement. Two separate changed areas produce two puts. An expose event re-sends its area even though the pixels are unchanged. A partial-width update on a row that has never been seen is still sent. Forcing `make_shown` to fail, or using a pixel size outside 1 to 4 bytes, makes the real put receive the original image.